A report that reloads its datasets and filters them once per row spends too much time in the in-memory dataset. Rows are often read already ordered by another key, so they arrive as a few ordered runs of the index key, yet every load pays for a full sort. Each reload also throws away the key range built for a filter, so a filter on the same fields never gets faster. I want sorting, ranking and equality filtering to cost less in these cases. Results must not change: the same order, with ties kept in load order, and the same filtered rows.

When an index is set, `SortOrder` fills `order_` with row numbers in load order and calls `SortRows`. On the numbered path that is a `std::stable_sort` over packed integer keys. Text keys the collation orders as bytes get their numbers from `ByteRanks`. It copies every text into a vector of views, sorts it, removes duplicates, and then looks up each row's text again with `lower_bound`. That is a full sort plus one binary search per row, even when the texts already come in order. `SortOrder` also calls `equalIndex_.reset()`. `EqualRange` responds to a missing index by recording the equality fields with `built` false and returning nullopt. So on a dataset that is loaded again for each filter, the range from the earlier filter is always gone, and every filter falls back.

For the sort, I want to take advantage of data that is already nearly ordered without losing stability. I'll write a small template, `MergeRuns`. It scans once and records a boundary wherever the next element is strictly less than the current one, so equal neighbours stay in the same run. It then merges neighbouring runs pairwise with `std::inplace_merge`, which is stable. An odd run at the end waits for the next pass. If the number of boundaries reaches `kFewRuns` (16) before the scan finishes, it returns false without changing the range, and the caller sorts as before. That gives at most 16 runs, which means only a few merge passes. For badly disordered input, the cost is one extra scan before the usual `std::stable_sort` or `std::sort`. I prefer this to detecting only the fully sorted case, because rows read in the order of a different key usually form several runs, not one.

In `ByteRanks` I'll store each text together with its row. After sorting, one walk assigns dense ranks: the rank goes up when a text differs from the one before it, and each row gets the rank of its text. That drops both the unique step and the per-row searches. Rows without text keep rank 0, and ranks start at 1, as they do now. An unstable `std::sort` is fine as the fallback here, because a rank depends only on the text. The numbered path in `SortRows` keeps `std::stable_sort` as its fallback, because there ties must keep their load order.

In `SortOrder` I'll keep the existing `equalIndex_` and mark it not built, with its rows cleared, instead of destroying it. The fields a filter asked for then survive a reload, and the next filter on those fields builds the range right away. I still need to check that `EqualRange` replaces the index when a filter asks for different fields, and that it rebuilds whenever `built` is false. The constants vector in `EqualRange` can live in the index and be cleared each time instead of allocated each time. That means `EqualIndex` gets one more member, in its header and in its aggregate construction. The early return for a null constant happens after the clear, so nothing stale is read. In the search comparison I'll add a direct path for two integers, placed before the byte-text path and `CompareCells`. It has to agree with `CompareCells` for integers, which is probably a plain numeric comparison, but I'll confirm that. `SetFilter` can `assign` into `filter_` and reuse its buffer.

For tests, the sort should match a cell-by-cell order that has an extra tiebreak column increasing with load order. The inputs should cover one run, a few runs, exactly sixteen runs, far more runs than the limit, and a reversed set. Keys should repeat within and across runs, and several index shapes should be used, including one led by another field. A further test should reload a filtered dataset and confirm that the filtered rows after the second load match a fresh filter.